The status bar's hardware part has a fixed width. A long hardware description, such as a model, version, voltage and serial string, is cut off. The bar's height also ignores the font size. The hardware part should be wide enough for its text, taking the room from the prompt, and the bar should be tall enough for its font.

Today StatusBarPartEdges(w) places every edge at a fixed offset left of three quarters of the width: 140, 60 and 30 pixels. That leaves the hardware part 80 pixels wide no matter what text it holds. The constructor also fixes the height at kStatusBarHeight. A long hardware string or a larger font therefore gets clipped. I will treat the LEDs as two 30-pixel slots and let the caller pass a hardware width, defaulting to a minimum of 80. The default keeps the existing edges for width 800 and 601 unchanged. Only the prompt's edge moves, so the LED and version edges stay where they are.

The widget needs the width of its current hardware text, so I'll add a PartEdges() member. It measures that text plus the margin and frame on both sides, clamps the result to the minimum, and paintEvent uses it. The height becomes the larger of 20 and the font height plus the frame lines. Tests should check that a width of 150 moves only the prompt edge. They should also check that the widget's hardware part fits both an empty string and a long string, while the error LED edge stays at 600.